Every module that writes the report, the plot file or the iteration monitor takes an OutputFile, the class that also handles the temporary name, commit and removal on disk. So the earth-pressure module, the p-y generation, the criteria and the block loader cannot be used or tested without creating real files beside a real path. The formatted writing, with its refusal to write infinities or NaN, should be usable on its own, separate from the file mechanics. Then these modules can write to any text destination while the file behaviour stays as it is.

Right now OutputFile does two jobs. It holds the formatted-writing surface: the template write(format, items...) and writeListDirected, the std::string m_buffer they append to, the NonFiniteOutput exception and requireFiniteItems, and flushIfFull after each write. It also owns the std::FILE, the target and temporary paths, commit, discard and close. Every writer in the earth-pressure, p-y and block-loading code takes OutputFile&, so all of it is tied to files on disk.

I want to move the writing half into a base class, TextOutput, in format/text_output.h. OutputFile derives from it and keeps only the file part. The base keeps the buffer and calls a virtual hook when the buffer is full. OutputFile overrides bufferFull() to call its own flush(), so flushing to the FILE works the same way as today. NonFiniteOutput and requireFiniteItems move with the writing code, so a line with a non-finite real is still rejected before any of it is written. The copy deletions can probably go to the base too, which is why they disappear here. The destructor becomes an override. I could have passed a std::string or a callback around instead, but a base class keeps every call site's report.write(...) unchanged, so the other modules only change their include from format/output_file.h to format/text_output.h and their parameter and member types from OutputFile& to TextOutput&. I still need to check that flush() and close() in the source reach the buffer through whatever the base exposes now that m_buffer is no longer here.

The edge cases are a write with no items, which must skip the finiteness check, and a flush that leaves some buffered text to close(). Tests should pin down three things. An in-memory TextOutput receives byte-identical lines. A NaN or infinity throws NonFiniteOutput with nothing appended. OutputFile still flushes when the buffer fills and still commits or removes its temporary file as before.